The automation server exposes no report-formatting members. Scripts need to load a report's column layout through Set_Repot_Format, and the report generators need to read that same layout afterwards. The layout has to persist on the server between those calls.

Right now the server class holds the edition, the control codes, a file-system automation object and a few print fields such as Pagelenth, PrinterName and opendReport. It has nowhere to put a column layout. When Set_Repot_Format runs, it needs a place to store the parsed formats. The report generators need to find them there later. That rules out rebuilding the layout on each call, and a file-static copy would not follow the server's lifetime. So I'll make a reports::ColumnFormatList a private member of the server and expose it through a columnFormats() accessor that returns a reference. I'm not copying the existing fields, which are public: the member-table code should go through the accessor.

I also need to register a new addReportMembers group next to the existing file, viewer and print groups. That means declaring it in the members header and calling it from buildTable with the edition.

A test should check two things. First, a layout loaded through Set_Repot_Format is the one the generators then see. Second, loading a new layout replaces the old one and does not add to it. That second point depends on how ColumnFormatList is filled, which I still need to check.